The command-line installer compiler builds installers that contain only the script's files. The saver staged as TITLE.scr then has no bundled runtime beside it in its DataFolder. The compiler should add that runtime whenever the build shipped its runtime packs next to the compiler, so installers built from the command line work the same way as those built from the editor.

Right now main fills in CompileOptions with the script path, which it strips of surrounding quotes. It also sets stubPath to "installer-stub" in the application directory, plus a log callback unless the run is quiet. CompileOptions now has runtimePacks, a folder of packs, and saverProgram, the program the editor stages as TITLE.scr. Empty means no runtime, so the command-line tool has to fill both in. Otherwise the compiler never adds anything.

I decide by checking whether "runtime/setup.gdpack" exists beside the executable. That file being there means the build produced the packs. When it exists, I point runtimePacks at that runtime folder and saverProgram at "../glimmerdeck", which should be the saver in the ProgramFolder this tool belongs to. If the packs are missing, for example in a development tree, both stay empty and compiling behaves as it does today. I use a file check rather than a command-line flag so callers need nothing new. A test should cover both cases: packs present, where a staged saver gets its kind's runtime and CompileResult::runtimePack is set, and packs absent, where the output is unchanged.